On the SDL display, two things a Windows program relies on do not work. First, a top-level window given an icon through WM_SETICON (for example with CWnd::SetIcon) still shows SDL's default icon in the taskbar and title bar. Second, GetCursorPos only reports the last position the window's own input delivered. A window that polls it to notice the pointer has left therefore never sees the pointer go. The window's icon should appear on its real window, and GetCursorPos should give the true pointer position wherever the display can tell.

Today the SDL display's TopLevelChanged syncs each top-level window's title, opacity and geometry into its SDL_Window, and it keeps what it last applied in the Shown record. Nothing there looks at icons. With the window system now storing WM_SETICON's big and small icons on the Window, the display needs to pick one and hand it to SDL. GetCursorPos has a second, separate gap. It now asks the Display for a live pointer position through a virtual PointerPosition, and the base class answers false. Unless SdlDisplay overrides it, GetCursorPos falls back to Ui().cursorPos, which only changes when events arrive inside our windows.

For the icon, I prefer the big one and fall back to the small one. I compare the choice against a new icon field in Shown, as the title and alpha are compared, so SDL is only called when the handle changes. DefWindowProc already calls TopLevelChanged on a real change, so no extra hook is needed. The handle resolves through CursorInfoOf, now an alias for the gdi icon records, to a Surface. Its pixels are premultiplied, but SDL_SetWindowIcon wants straight alpha. So I copy into a new ARGB8888 SDL surface row by row, honouring both strides. A fully transparent pixel becomes zero. Every other channel is unpremultiplied as (c*255 + a/2)/a, rounded, and clamped to 255 in case a source pixel has a colour above its alpha. The surface is freed after SDL_SetWindowIcon, which keeps its own copy.

One edge case I cannot fix is removing the icon: SDL has no way to take a window icon away. A null or unknown handle simply returns early, so the last icon stays on screen. I still record the new handle in Shown so that we do not retry every time, and I say this plainly in a comment. A handle whose record has no image, such as a standard system cursor, is treated the same way.

For the pointer, SDL_GetGlobalMouseState only gives a true screen position under X11. Under Wayland and other drivers it reflects the focused window at best. Reporting that as a screen coordinate would be worse than falling back, so the override checks SDL_GetCurrentVideoDriver for "x11" and returns false otherwise. This is a deliberate choice over using the global state everywhere. It is const, matching the base declaration. The cstring header is already included for strcmp. I also need algorithm for std::min and cstdint for the pixel types.

Tests should pin down the unpremultiply step. A half-alpha grey pixel should come back at full intensity, a zero-alpha pixel should stay all zero, and an over-bright channel should clamp to 255. They should also check that WM_SETICON on a top-level window reaches TopLevelChanged and changes the recorded icon only when the handle differs. PointerPosition needs a check too: false under a non-x11 driver, so GetCursorPos keeps the last input position, as the headless display already does.